When saving a slip fails while the running totals are being updated, the error only says which totals table failed, for example the staff weight totals. It doesn't say why. A lost connection, an overflow or a missing table all look the same. The message should keep its current text and also carry the database's own reason.

Today applyTotals walks a list of steps. Each step pairs a pending set of changes with a fixed Chinese message. For any step whose changes are not empty and whose apply(m_conn) does not return 1, it throws SlipFailure with only that fixed text. The engine's error is dropped, so the user and the tests cannot tell a dropped connection or a missing table from an overflow.

I'll give apply an optional out-parameter for the error message, probably defaulted so other callers don't change. That needs checking where apply is declared. I declare a QString inside the loop so each step starts clean, and I throw the fixed text, a newline, then the error. Putting the fixed text first keeps the current message as a prefix, so existing wording and a startsWith check both still work. The header comment should say the engine's message follows. The tests should stop comparing the text exactly. Instead they should check that it starts with the old text plus a newline and that it names the broken table, case-insensitively, both at the SlipBook level and in the window's error dialog.